When a pseudo-Boolean comparison is encoded into clauses, the result is available only as a list of expression nodes. Some callers, such as the modref clause collection, need the encoder's numbered clauses instead, so they can track polarities and distribute a guarding literal without rebuilding expressions. The comparison encoding should expose that numbered form, and expression-based callers should behave exactly as before.

Today encodeComparisonClauses linearizes the comparison, runs a PbEncoder, and returns a vector of BooleanExpression from encodePseudoBooleanClauses. encodeComparison joins that vector with leftNestedConjunction. A caller that wants the encoding in the encoder's own numbers cannot get it, because everything has already become nodes. The clause collector now reads occurrenceSigns per number itself and works through a sink that can take an EncodedClauses directly in addDistributed. Rebuilding nodes there and then scanning them again would waste the work.

I'll replace encodeComparisonClauses with encodeNumbered. It still linearizes and builds an encoder, but it returns EncodedClauses::encode(...) and takes an AuxiliaryForm, so a caller can ask for auxiliary nodes or only their names. encodeComparison asks for Nodes and conjoins clauseExpressions(), which should keep its output the same. The header declaration changes to match and includes encoded_clauses.hpp. The pb_clauses include is probably no longer needed here. Every other caller of the old function needs a look.

Tests should pin down that encodeComparison gives the same conjunction as before, including the trivial bounds where EncodedClauses::encode yields no clause or one empty clause, and with forced-false terms. They should also check that the Names form matches the Nodes form number for number.